When the main window is closed just as a series stage is left, the load of the next stage is cut short by the close. The game then acts as if the series had ended. A challenge series marks the stage cleared, records a best score, opens further stages and saves the challenge file. A story series marks its stage cleared and stores a result. The player never finished the series, so none of this should be written. The scene that follows (stage select for a challenge, world map for a story) should stay as it is, and the shown stage number should not move.

Today `LoadNextOfSeries` returns a plain bool. True means the next stage is loaded for play. False covers every other outcome: the run is no series, there is no next number, or the next file is missing or does not load. On false, the caller in `NextStage` runs the end-of-series bookkeeping. Depending on the title choice, that means clearing the challenge stage, keeping the best score and total, raising `m_nOpenStages` and saving `Challenge.dat`, or setting the story stage's flag and result. A load that the window's close ended, because `thWorker2` refused to start its worker, comes back as an ordinary load failure. So it falls into that same branch and records a series that never ended.

I want the result to say three things: loaded, the series ends, or the close ended the load. The caller can then skip all recording in the third case and still go on to its usual next scene. I could have the caller ask some global "is the window closing" state after a false return. But the distinction belongs where the load's outcome is known, next to the other reasons the series ends. A separate check could also mix up a missing file with a close that happened to be pending. The stage select and world map are getting the same treatment: a close-ended load is not an unreadable stage there either. How the load reports that its worker was refused still needs a look, so `LoadNextOfSeries` can pass it on faithfully.

There are a few edge cases. `LoadNextOfSeries` moves the shown number to the next stage before loading. For the close case, I think the number should stay where it was, or be put back, so `m_nSeriesNo` still reads the current stage. The early returns (no series, no next number) must still mean the series ends. A genuinely missing file must keep recording the end as before. Only the refused-worker path changes.

The test should use a next stage whose file is good, so that the only failure is the close. It refuses `thWorker2`'s starts around `NextStage` and allows them again afterwards. It runs both a challenge series (title choice 2, expecting `SCENE_STAGE_SELECT`) and a story series (title choice 0, expecting `SCENE_WORLD_MAP`). It should pin down that:
- no `Challenge.dat` exists afterwards;
- the first stage pair is still 0 and 100;
- `m_nOpenStages` stays 1 and `m_nTotal` stays 1000;
- `m_StageFlags[1]` is 0;
- the result under `m_strResultKey` is 0;
- `m_nSeriesNo` is still 1.